The main window class is missing the handlers its widgets and timers need: the show check of the NF-e root folder, activation with a database reconnect, "Reiniciar", "Abrir pasta NFe", the service-status page, pending-warning and contingency timers, and cleanup of the return and error folders. Without them the ported window cannot run its normal workflow.

The class header declares Close, FormClose and an errorLogger, but nothing for what the form does once it is up. In the constructor, Timer1 is connected and timerMsg is set up with a 60000 ms interval, yet timerMsg's timeout has no slot to go to, and neither has TimerContigencia's. There is also an empty startupMaintenance hook in the implementation. I declare the window handlers as plain public member functions: FormShow, FormActivate, BitBtn3Click, BitBtn4Click, btnSituacaoServicoClick and timerMsgTimer. Next to them, under a folder maintenance and contingency section, go pc_ApagarArquivosPastaRetorno and pc_ApagarArquivosPastaErro, each taking a flag for deleting all files, plus TimerContigenciaTimer and Pc_CriaPastasEmpresa(root, cnpj). Widgets and timers call these members, while the actual work belongs to the core.

In the constructor I connect TimerContigencia and timerMsg to their new slots. The empty startupMaintenance stub goes away, so I probably need to check its callers, since its job likely moves to the folder cleanup. Tests should check which files the delete-all flag removes or keeps, that company folders are created under the given root and CNPJ, and that a timerMsg timeout actually calls timerMsgTimer.